The report list cannot group its rows, and its header menu column commands do nothing. "Customize columns" and "Column format" are there, but there is no way to give the list a column set, so the list always answers that it has none and both commands are empty.

I want two things. The list should own an optional column set, so those two dialogs work on it and apply the result when the user confirms. The list should also own an optional category set that sorts the rows under header rows, which the user can collapse and expand by clicking.

Today `CReportListView` declares `HasColumnSet()` inline to return false, and `OnCustomizeHeader` and `OnHeaderFormat` are empty inline virtuals. As a result, `IsColumnSortable` always takes its first branch and every column sorts. The header's column commands only do something if a subclass overrides all three. Nothing in the class knows about categories. Rows are a flat `ReportRowStore`, and every row is painted and edited the same way.

I want the list itself to own both optional objects, each through a `std::unique_ptr` member. I'll forward-declare `CReportColumnSet` and `CReportCategorySet` so the header doesn't pull them in. The existing virtual hooks suggest another route: leave the class alone and make every owner subclass it to override `HasColumnSet` and the two dialog hooks. That pushes the same boilerplate onto each user. With an attach call, a plain list works, and the hooks stay virtual for anyone who still wants their own behaviour. `HasColumnSet` moves out of line and reports whether a set is attached. The two dialog handlers first capture the current columns into the set, then run the dialog, and apply the set only on OK. They do nothing when no set is attached. Applying columns goes through a host adapter, which also needs a way to strip flags from every column, so I add `ClearColumnFlags`.

For categories, I keep a per-row vector, `m_rowCategory`, that runs parallel to the row store. It holds the category index on header rows and -1 elsewhere. `FindCategory` returns -1 when there is no set or the row is out of range, so callers can treat it as a cheap "is this a header" test. `ClassifyCategories` feeds only ordinary rows' item data to the set, because header rows are rebuilt each time. Rebuilding resets the store, so selection, focus and anchor are cleared. `ToggleCategory` deletes or inserts the member rows under the header and flips the category's expanded state. Detaching a set must flatten the rows first, or header rows would be left behind as fake items. Painting goes through a new virtual `DrawCategoryItem` so subclasses can still take over. Sorting a category list needs the owner's texts as keys, which is what `StoreSortKeysFallback` is for.

Other places need to follow. `IsColumnSortable` should allow a column when the attached set does not define it, or defines it with the sortable flag. A click in position 0 on a header row toggles it and goes no further. The cell editor must never start on a header row. The row height used while categories are shown may differ, which is why `RowHeightNow` is there. I still need to check that the member it reads is declared in the class.

Tests should cover these points. Attaching a category set turns N rows into headers plus members. `FindCategory` is -1 for member rows and for out-of-range rows. Toggling an expanded header removes exactly its members, and toggling again restores them in order. Detaching brings back the flat rows. Clicking column 0 on a header does not open an editor. With a column set attached, an undefined column sorts and a defined column without the sortable flag does not. With no set attached, the two header commands change nothing.